The rent-update window, along with the other collection and reporting windows, works out the working year by reaching into a global session. This hides what each window depends on and makes it hard to test or open one for a chosen year. Each window should be handed the session it works with.

Today frmActualizarRentas::alActivar proposes the month to bill by calling mesPropuesto(numeroDeAno(sesion().ano)). sesion() is a global accessor, so the window silently depends on shared state that its constructor never mentions. The same pattern appears in frmEmitirMes, frmCobros, frmResumenFiscal and frmEstadisticas. I want the dependency to be explicit. So the constructor takes a const Sesion& before the parent widget, stores it as sesion_, and alActivar asks sesion_.numeroAno(). That folds the numeroDeAno(ano) conversion into the session itself.

Holding a reference means the caller's session has to outlive the window. That holds for a dialog opened from the main window, but I still need to check each place that builds frmActualizarRentas. Every one of those callers must now pass the session, and the header needs the new parameter and member. A test should build the window with a session for a given year and check that mskMes and mskDesde show the proposed month for that year, not for today's year.